The command-line argument parser writes its error messages ("unknown option …", "… takes no value", "… needs a value") as fixed English strings. The rest of the reader and the book tool are becoming translatable, so these messages should be translatable too. Users running a localized build should see argument errors in their language, just as they see the other messages.

ParseArguments reports problems through fault with text built by concatenation. For a rule-less --help, -h or --version given an inline value, and for a value-less option given one, it joins the option name with " takes no value". For a missing value at the end of the arguments it appends " needs a value". For an unrecognized option it prefixes "unknown option " to the quoted argument, and it also passes the argument itself as the second fault parameter. Concatenated fragments cannot be reordered by a translator, so each message has to become one whole sentence with a %1 placeholder. I will look it up through Tr under an "Arguments" context and fill it in with Args, the way the reader's exceptions are now handled under "Reader". That means including book/texts.h.

The option name stays an inserted argument, never part of the translatable text, so "--format" and the like are not translated. InQuotes still applies to the unknown argument before it is inserted, and the second fault argument does not change. A test should check that, without translations loaded, the untranslated messages read exactly as they do today, for example "--size needs a value". The catalogue extraction probably needs the new "Arguments" context added to it; that still needs a look.